The size of one sample step for each scale code (39.2, 19.6, 9.8 and 4.9 µV) is coded by hand in several places. Some places use tables, others use a 0.0392/2^code formula, and the clamping rules differ. The print view should take its millimetres per sample step from one shared definition, so that every consumer agrees.

In this print file, units_per_sample computes the step as per_mv * 0.0392 / 2^code. It falls back to code 1 when the code is above 3. That is the same value as 39.2 µV / 2^code turned into millivolts, but it is written out again here. The generator, the recorder layout, the ECG page and the viewer each have their own copy too. I'm moving all of them onto the shared rec::step_microvolts and rec::kMaxScaleCode. Here the formula becomes step_microvolts(code) / 1000, which keeps the units per millivolt as they are.

I keep the local rule that a code above the maximum falls back to 1, so the behaviour stays as it is. I don't want to depend on whatever clamping the shared function does, since the recorder layout clamps instead. The viewer still checks code <= 3 literally, which probably needs a look. A test should pin down units_per_sample for codes 0 to 3, and for an out-of-range code returning the code 1 value.